The delegate's handling of the library window has no tests. Starting on the library should show only the library window and not the import window. A later start without files should still bring up the import window next to it. The import window's "show live photos" button should open the library window. Tests like these create and destroy windows over a throwaway folder, so a window's background work must end before the window goes away, and must not run on against a dead window or a deleted folder.

Right now the library window runs mendLibrary, reload and trash on the shared pool through services_.workers.async, capturing a QPointer to itself. LargePhotoView does the same for still decoding. The QPointer only guards the queued call back to the GUI thread. The job on the pool keeps running after the window is destroyed, opening the catalogue or reading items from the library folder. In a test fixture whose temporary folder is removed at teardown, that job can race the removal. Capturing a weak pointer does not fix that. What is needed is for the owner to wait for its own jobs. So I give each of these widgets a WorkerTasks member built from the pool, declared last so it is destroyed first and waits for running work before anything else goes. With that, the lambdas can capture this directly, and the QPointer include and checks go. LibraryWindow keeps its closing_ cancellation so a long catalogue open can stop early. The header comment says this ordering out loud.

Then I test the delegate. A fixture builds a second delegate with LibraryWindowServices pointing at folder / "library" and folder / "Trash" on an empty library. The first test starts with FirstWindow::library and checks three things: only the library window is visible, its title is "照片", and showImportWindow afterwards leaves both visible. The second test checks that a plain start creates no library window. It then offers a live photo and clicks showLivePhotosButton, and expects the library window to appear alongside the still-visible import window.